New images from NewGWorld currently hand back whatever bytes their pixel buffer held before. This is most visible when a disposed image's buffer is recycled for the next image of the same size, because the old pixels come back as they were. Tests get around this by clearing every image themselves, and callers that assume a fresh image starts blank can read stale pixels. New images, whether freshly allocated or recycled, should start with every byte zero, and the tests should hold the image code to that instead of hiding the gap.

Today the pixel pool hands a disposed image's buffer to the next image of its size untouched. The PixelPool test even asserts this: it fills the first image with a pattern, snapshots it, disposes it, and checks that the second image reuses the same base and still holds the pattern. Freshly allocated buffers carry no promise either. The shared ScopedGWorld helper papers over both cases by filling every image with zero after NewGWorld, with a comment saying new images are not cleared. As a result no layout test actually notices what a new image contains.

I want NewGWorld to guarantee zeroed pixels, both for recycled and for new buffers. Once that holds, the helper's own fill becomes a lie: it would hide exactly the behaviour under test. So the fill, its comment and the algorithm include that only it used come out of the helper. Test files that used std::fill or std::count through that include probably need their own include now, and I should check each of them. The clearing itself belongs in the allocation path in NewGWorld and its pool. That path needs a look so the zeroing covers the whole byte count, padding up to rowBytes included, and not just the packed width.

In the layout test I add a check that every one of byteCount bytes is zero, next to the existing checks for row bytes, 32-byte alignment and unlocked state. It runs for every parameterised bounds, including bounds whose origin is not (0, 0). The pool test is renamed and inverted. A patterned image is disposed, then two live images of the same size are made. The first must reuse the recycled base, the second must not share it, and the reused buffer must count as all zero. Using ScopedGWorld for the second and third images also replaces the manual Make and DisposeGWorld calls.

The edge case worth pinning down is the recycled buffer. A fresh allocation may come back zeroed by chance, but a recycled one comes back holding the previous image's pixels unless the code clears it. Filling the first image with a pattern before disposing it makes the test fail if clearing is skipped on reuse.